The date/time helpers in this file are not formatted the way the project's formatter now wants. Some statements are still wrapped early, in `parse_utc_time` and `format_utc_time`, so every formatter run or format check flags this file. Please bring the file in line with the current formatting rules, with no change in behaviour. That keeps format checks clean and keeps future changes to this file free of unrelated whitespace noise.

Right now `parse_utc_time` splits its long validation condition, which checks `ok`, the month range, the day against `kDays[month - 1]`, and the hour, minute and second limits, across two lines. `format_utc_time` likewise wraps the `std::snprintf` argument list early. Both statements fit on fewer lines under what is probably a wider column limit in the formatter configuration. That would explain why the formatter now wants to rejoin them. Other files likely get the same treatment, so I want to apply the formatter's output rather than rewrap by hand. Hand edits would drift from what the tool produces and bring the complaint right back.

This is purely layout, so the main thing is to keep the tokens exactly as they are. The short-circuit order matters because `kDays[month - 1]` is only reached after `month` has passed the 1 to 12 bounds check. Joining the lines must not reorder or regroup anything. The `snprintf` arguments must also stay in the same order to match the format string, year through second. No test should need changing. The existing parse/format behaviour should come out identical, and a formatter check over the file should report nothing afterwards.